During Send File, the main window decides whether to ignore F8 and typed keys by checking two busy conditions: the upload's own running state and the modem's busy state. The upload-specific check should go. Keystrokes and F8 should be refused during an upload for the same reason as during any other modem exchange, so one busy signal governs this.

Right now UploadFile raises gUploadRunning through a platform::ScopedFlag for its whole run. UploadRunning() exposes that flag. FrmMain::Form_KeyDown checks it next to ModemBusy() before handling F8, and txtInput_KeyPress checks it next to !gOnLine and ModemBusy() before letting a key through. The header comment gives the reason: a typed key or F8's escape would land among the file's bytes. That is the same hazard ModemBusy() already guards against. The upload is probably already reported as modem work, so this flag is a second bookkeeping path that can drift from the first. I'm dropping the flag, its accessor and declaration, the scoped_flag include, and the handler's include of the upload header, rather than keep both.

Before relying on ModemBusy() alone, I need to check that it is really true for the whole upload. That means from EnterCommandMode and ReadUploadRegisters through the byte loop to the result box, including the early return when the registers can't be read. Otherwise there is a gap where keys reach the wire. A test should hold that F8 and typed characters are swallowed at every stage of Send File and accepted again once it finishes or bails out early.